Messages that name files are written verbatim. A file name holding a newline or other control byte therefore writes a line of its own in the output and in skerrow.log, and a reader takes that line for one the run wrote. The log file is also fragile. A FIFO under its name holds the run before its first move, something other than a regular file there gets written into, and when the log cannot be opened the run says nothing. Names in messages should show control bytes visibly. The log should be used only when it is a regular file, and a failure to use it should be reported once on standard error.

Today log_note and log_error format through expand_string_conversions. That routine handles only %s, copying each argument into a 2000-byte stack buffer exactly as it is. Any other conversion, or text too long for the buffer, sends the message to vsnprintf, and very long text goes into a std::string allocated for that one message. log_error then builds a fresh "ERROR: " string for the log line. Nothing touches the bytes of a %s argument, so a name containing '\n' reaches both standard output and the log as a line break.

I can't fix the escaping on top of vsnprintf, because it gives me no hook into %s. So I'll replace the fast path with a complete formatter of my own. It handles %s, %d, %u, %c and %%, and every %s value goes through append_escaped. That routine writes each byte below 0x20, and 0x7f, as a backslash and three octal digits. Bytes at or above 0x80 pass through untouched, so UTF-8 names stay readable. A null %s still prints "(null)". With no vsnprintf fallback, an unknown conversion is copied as it stands and consumes no argument. I'll need to check the existing call sites for anything like %ld or %zu, because those would now print wrongly. The format attribute keeps type checking for the conversions that remain. A lone '%' at the end of a format is copied and ends the loop.

The output now goes into one file-scope std::string, `message`, which is cleared and reused. After the first few messages a message allocates nothing, and the 2000-byte limit and its second pass both go away. log_error writes the text out, then inserts kErrorPrefix at the front of the same string for the log. The cost is that the buffer is shared. The file includes pthread.h, so I still need to confirm that no two threads, and no signal handler, can be inside log_note at the same time.

For the log I'll drop O_TRUNC from open and add O_NONBLOCK, so a FIFO under the name doesn't block, and O_NOCTTY. After opening I'll fstat the descriptor and refuse anything that isn't a regular file. I'll truncate with ftruncate only after that check passes, so a FIFO or device is never truncated or written. O_NOFOLLOW stays. On any failure the descriptor is closed. The first failure of the run goes to standard error as "skerrow.log: reason", after flush_reports so it lands after the output already produced. log_failure_said makes sure it's said only once. The next call still tries to open again, as it does today. The header comment for log_append has to describe this new behaviour.

The walk code that opens directories relative to held descriptors needs to report path failures in the perror form without logging or counting them. I'll add report_path_error for that. It escapes the path the same way log_note does, adds ": " and strerror, flushes pending reports, then writes to stderr. The header should also spell out the supported conversions and the escaping.

Tests should check several things. A name with an embedded newline must appear as \012, and 0x7f as \177, while high bytes pass through unchanged. %d must handle negative values, and %u, %c and %% must be right. A message longer than 2000 bytes must come out whole. The log line of an error must carry the prefix while standard output does not. With a FIFO named skerrow.log the run must finish and print the stderr line exactly once. With a symlink there, the link's target must be left alone. An existing regular log must still be truncated at start. report_path_error must produce "path: message" with control bytes escaped.